When the analyse command hits a failure writing stdout, parser.txt or temp.lat, it names the file and says nothing about why. A full disk can also cut the log short without the command failing. Each error should give its reason, such as "No space left on device", and a log that stops mid-job should make the command fail.

At present, runAnalyse reports a stdout flush error as the bare "write error". For the job outcomes it calls fail with fixed text: "cannot be written" for LogUnwritable and "cannot be read back" for TempFileUnreadable. The switch has no case for the log failing partway through. The translation job now has a LogWriteFailed status for that, and JobResult now carries a problem string that explains a work-file failure. So this switch falls behind in two ways. It drops the reason the job collected. It also leaves the new status unhandled, which the compiler would probably warn about, and that status describes a real failure the command must not treat as success.

I'm copying how the translate command's checkJobResult handles this. I append ": " plus result.problem to the existing messages. I add a LogWriteFailed case that fails on parser.txt with "cannot write: " and the reason. I replace the stdout check with failWritingStdout so the reason shows there too. One edge case is an empty problem string, which would leave a trailing ": ". That text comes from the job, so the job side still needs a check that it is always filled for these statuses. A test should fill the disk while the log is being written and check that the command exits 1 with a stderr message naming parser.txt and the reason.